The image widget header does not follow the project's brace and comment-alignment style: the class brace sits on the declaration line and the two pointer-code comments are not aligned. Bring it into line so formatting checks stay clean and later diffs stay small.

The header declares Image1Widget with its opening brace on the same line as the class name. It ends with two free functions, PointerButtonCode and PointerShiftCode, whose trailing comments give the event-code encodings. Those comments start at different columns because the parameter lists differ in length. The matching source file has the same kind of drift: an anonymous namespace with its brace on the same line, a constructor initializer list wrapped onto its own line, and a one-line clientSizeKnown body. The fix is to put the class brace on its own line and align the two trailing comments. I am not touching names, signatures or the comment text, and I am not reflowing the block comment above the class.

This is purely cosmetic, so nothing about the widget, its signals or the pointer-code mapping changes. The sibling source is being reformatted in the same pass. It also gets a real edit in MapView::sync, where the placement rectangle is now computed with double division. That change needs its own check that sub-pixel placement behaves as intended. For this header, the check is that the formatter reports nothing left to change and that everything including it still compiles.